The web face limits how often one client may make new short links, but it keys that limit on the connecting address. Behind a reverse proxy every visitor arrives from the proxy's address, so they all share one limit. I want an opt-in setting that, when the server sits behind a trusted proxy, takes the client's address from the last X-Forwarded-For entry. The transport also needs a cheap way to ask, before doing any other work, whether the web face will answer a path. QR image replies should stop telling caches to keep them publicly.

Today `NewLinkRoute` and the API's `ApiCreate` both call `limiter_.Take(Request.client)`. That address is whatever the transport put in the request, which is the peer of the connection. `Handle` mixes two jobs. It decides whether a path belongs to the web face, and it also dispatches the request. "/" gets its own branch that returns false for "/?qq=..." and does its own method check, while the other known paths are tested afterwards in a separate `known` expression.

The limiter problem comes from trusting the socket peer alone. I will give the request both the peer and the raw forwarded-for value, and add a private `ClientOf` that passes them and `config_.trustForwardedFor` to `ClientKey`. That is where the choice is made: the peer by default, and the last forwarded entry only when the config opts in. The last entry is the one our own proxy appended, so it is the one to take. Both rate-limited routes then call `ClientOf`, which keeps the page and the API on the same key. I still need to check how `ClientKey` handles an empty or malformed header. It should fall back to the peer and not produce an empty key that every client would share.

For the ownership question I am pulling the path test out into a static `Claims(Path, Query)`. It needs no store and no config, so the transport can call it early, probably before it reads a body. `Handle` begins by calling it, which means the two cannot disagree about what the web face owns. I could leave the logic inside `Handle` and let the transport learn only from its return value, but that comes too late to be useful. Once `Claims` has run, "/" no longer needs a special branch. It goes through the shared `IsRead` check, so a non-read method on "/" still gets `MethodNotAllowed`, and then dispatches to `HomeRoute` next to the other routes. The "/?qq=" exception stays inside `Claims`, so the maker's update page remains with the caller.

Other parts have to change with this. The config gets the new boolean, off by default. The server builds the `WebService` itself, loads the API token, hands the service to `Routes`, and resets it before the store so unwritten visits are flushed first. Test helpers that build a `WebRequest` need the extra field. In the QR reply I am switching to the shared `PngType`/`SvgType` constants and dropping `Cache-Control: public, max-age=300`, probably so a deleted or changed code's image does not linger in caches.

Tests should check that `Claims` agrees with `Handle` for "/", "/?qq=x", "/api", API paths, "/new", the script path, the ".svg", ".png" and "+" forms, and an unrelated path. They should show that a POST to "/" gets 405. They should show that the forwarded header is ignored when trust is off, and that when trust is on two clients with different last entries do not share a limit. Finally, the QR reply should carry no Cache-Control header.